The job class and its neighbours still use an older naming style that clashes with the rest of the code. The class carries a "C" prefix, its accessors read awkwardly (setJobName, setDayOfWeek, setDateLastRun, setNumberCopies), and the job table, agent and runner expose capitalised methods such as Load, Save, Jobs, Tick and Busy. Everything else follows lower-camel-case Qt naming. The job type and its collaborators should follow that convention, with shorter, clearer names. Every caller, including the benchmark, the screenshot tool and the tests, should be updated so the project builds and behaves exactly as before.

The benchmark builds its jobs through a helper that returns a CBackupJob and fills it with setJobName, setDayOfWeek, setDateLastRun and the frequency and weekday constants scoped to CBackupJob. It drives the agent through Jobs().Load, Tick and Busy, and it writes job files with a JobTable's Load and Save. None of this is wrong at runtime. The problem is that these names come from a different style than the surrounding code, which already uses lower-camel-case slots and signals like statusChanged and summary. The mix makes the API harder to read and to guess.

I'm renaming the type to Job and giving its members names that drop the redundancy. A job's name becomes setName, its day mask becomes setWeekdays, and the last run becomes setLastRun. The copy count becomes setCopies. The odd capitalised SetDayOfWeek overload that took seven booleans also becomes setWeekdays. On JobTable, Agent and the runner, the capitalised methods become lower case: load, save, updateRecord, job, record, jobFile, jobs, runner, runningJob, tick, busy. The static helpers on JobStatus and DueMoments follow the same rule. I'm choosing a full rename over thin aliases that forward to the old names. Aliases would leave two spellings alive indefinitely, and the goal is one consistent vocabulary.

Nothing in behaviour should move. In the benchmark the Tiny job still runs every weekday at noon and the others only on Sundays at three. The last run stays pinned to the 6th of December 2026, and each simulated day still does its 11:30 tick, the tick one interval later, and the noon tick that must start a run. The weekday argument keeps its qint16 cast, so the mask type is unchanged. One thing I need to check is that the enum values Daily, AllWeekdays, Sunday and Friday keep their numbers under the new scope. The saved job files are written by save and read back by load, and I still need to confirm whether any on-disk key names derive from the old accessor names. If they do, existing job files would stop loading, so the serialisation keys must stay as they are.

Beyond the benchmark, the change reaches every caller. That includes the screenshot tool that saves household jobs, the schedule tests with their addJob lambdas typed on the job class, JobListModel's fill and runningJob, and the header include that moves from CBackupJob.h to Job.h. I'll search the whole tree for remaining uses of CBackupJob and the capitalised methods, since any stragglers will fail to compile, which is at least easy to find.

For verification, the existing tests are the pin. The schedule tests on sorting, runs, zip viewing and stopping should pass unchanged apart from the renames. The benchmark should still report one due run per weekday and print no "no run was due" line. A round-trip test that saves a job and loads it back with every field equal would be useful, to guard the file format across the rename.